The tier test file is hard to work with. Several lines run far past the column width the rest of the code keeps to. The fixture constructor also carries a long inline loop that walks the FLAC metadata blocks to corrupt a test file, which buries what the fixture sets up.

Worse, the cache eviction test is loose and timing-dependent. It accepts any count of at least two "made the 320 kbit/s MP3 of" log lines and reads the log right away. That can race with the log write, and it would let an extra, unwanted re-make pass unnoticed.

The test should check exactly what eviction implies, without flakiness.

The `TierCollection` fixture builds a small collection. One of its files, "corrupt.flac", keeps correct metadata, but every audio frame is overwritten. Today the constructor does that work inline. It reads the bytes and starts after the four-byte "fLaC" marker. It then steps over each metadata block, reading the last-block flag from the top bit and a 24-bit big-endian length. It asserts with `ASSERT_LT` that some audio remains, fills the rest with 0x55 and writes the file back. That is a lot of byte arithmetic sitting among calls that otherwise just say "make this song".

I want to move that into a free function that takes a path and returns whether there was anything after the metadata to spoil. The fixture then states its intent in one line and checks the result with `EXPECT_TRUE`. I prefer a bool return to keeping an `ASSERT` inside the loop's new home. An `ASSERT_*` failure only returns from the enclosing function. Inside a constructor, that quietly leaves the fixture half-built. With a plain bool, the failure is recorded and setup runs on to the end of the constructor. The block walk itself stays the same: same start offset, same stop on the last-block flag or when fewer than four bytes remain, and the same "nothing left" check, now spelled `audio >= bytes.size()`.

The other behaviour change is in `TheCacheDropsTheLeastRecentlyUsedWhenFull`. The cache is sized at "160K", room for one made tier of a 3-second song at 320 kbit/s but not two. Fetching the first tier again after a second one has pushed it out must therefore make it again. The test currently does `EXPECT_GE(LinesWith(server, ...), 2u)` right after the response. In `TierMaker::Make`, the "made" line is written near the end of the job. I think the response can probably reach the client before that line lands in the service log, so an immediate read could see one line and fail spuriously. The `>=` also hides a real fault: a third make, say a re-make of a tier that should have been served from the cache, would still pass.

So I poll with `WaitUntil` until the count is exactly two. That pins the behaviour down: the second request for the first song triggers a fresh make because it was evicted, and nothing else is re-made. I need to confirm that `WaitUntil` is available to this file and what its timeout is. If it times out on a count that overshoots two and never drops back, that still fails, which is correct.

The rest is rewrapping to the project's column width. That covers the `Song` signature, `kHostileSinger`, `Make`, the `Choose` expectation, the `count_if` in `LinesWith`, the `BIO_write` assert and read loop in `LeaveMidStream`, the `WaitForServiceLog` check and the `CatalogServer` construction. None of these change meaning. I should keep the hostile strings byte-for-byte identical while splitting them. Alongside this, the walker gains an `onUnreadable` callback that the scan uses to count `SkipReason::kUnreadable`, and `TierMaker`'s message line is rewrapped. Neither needs anything from this file, though a scan-count test may be worth adding elsewhere.

Tests should pin down three things. First, the corrupt FLAC really has frames to spoil, via the expectation on the helper's result. Second, it still yields a 500 with "Cannot make this quality" and a log line naming "corrupt.flac". Third, exactly two make log lines appear in the eviction test once the server settles.